Placing labels on a busy map is slow. Thousands of labels are placed per run, and both the writing of each label box into the hit grid and the repeated font lookups cost more than they should. Label placement should get faster and give exactly the same result: the same grid contents, the same waypoint indices and the same fonts.

For every cell of a label box near the grid, label_place makes two hit_grid.at calls, one for the occupancy counter in layer 0 and one for the waypoint index in layer 1. The x and y bounds are checked just before, so every cell written lies within 0 .. xmax and 0 .. ymax. The generic lookup, and whatever checking it does, is wasted work in this inner loop. I will take pointers to layer 0 and layer 1 once, before the loop, and compute one offset per cell as cell(cy) times s.stride plus ix, shared by both layers. This assumes hit_grid stores each layer as a contiguous plane whose row pitch is s.stride. I still need to check that against the grid's at() and how it is allocated. If the pitch differs, the writes land in the wrong cells without any error.

I also guard against an empty hit_grid: then the loop is skipped instead of taking the address of at(0,0,0). The counter still saturates at 32767, and the index bit set stays as it is. The fonts are handled separately, with a small two-entry memo in front of map_font, because labels ask for two sizes in turn. A test should compare the hit grid and index bits before and after on boxes that are inside, partly off and fully off the grid, check counters that reach saturation, and cover an empty grid.